Many GUI test files each carry their own copy of the window-closing guard, and some also copy a helper that shows a window and waits for it to become active. The copies have drifted apart. The tests should share one definition, so cleanup behaves the same everywhere and fixes happen in one place.

In this test file, CloseAll is a local struct. Its destructor closes every visible top-level widget and then flushes deferred deletes. The same struct is pasted into about ten other test files. One of them has already drifted: it first collects QPointer copies of the visible windows and checks each one is still alive before closing it, probably because closing one window can delete another. The showActive copies differ too, since some call raise() and some do not. Fixing this file alone would leave that drift in place, so I want one shared helper under support, in kelo::test, and each file pulls it in through a using-declaration.

This file only needs CloseAll. It already includes the other support headers, so one more include from there fits. The shared CloseAll should keep the QPointer-guarded form. That version is the more careful one, because a window destroyed during another window's close would otherwise be touched after it is gone.

Each test's scoped CloseAll still has to run before its company goes away. A good check is that the suites pass as before, with no windows left open between test cases.